The data plot's zoom history is declared in the startup header, next to the entry point and application object. It is also defined in the startup source, so any code that zooms the plot has to include startup code. The history should live alongside the data plot range services that use it.

Today RangeHistoryRecord and the extern RangeHistory sit in the startup header. That header describes itself as covering everything from process start to the main window. The only reason it includes <array> is this struct. Yet ComputeDataRange, DataRange and PushRangeHistory live in the shell services header, and PushRangeHistory is the code that reads and writes RangeHistory. The window source therefore includes the startup header just to reach this global. I will move the struct and its extern declaration into the shell services header, directly before PushRangeHistory. I will also move the <array> include there.

The definition moves out of the startup source and into the window source, after ComputeDataRange. There is still exactly one definition, so linking stays the same. The struct keeps the same ten slots and the same depth field. With that done, the window source can stop including the startup header, and I will update its window fit host include at the same time. Any other file that uses RangeHistory still needs checking to confirm it includes shell services. A build of every translation unit is the real test here. It should also confirm that zooming behaves exactly as before.